When a module folder or file name contains a double quote or a backslash, the list of installed modules comes back as text that is not valid JSON, so clients fail to read it. Such names should be escaped correctly so the list always parses.

Right now ModulesMngr builds the installed-modules list by pasting raw UTF-8 names between quote characters. It adds a comma after each member, and closeList then drops the last one. A folder called say "hi" or a file called a\b.js goes out verbatim, which breaks the JSON. The same risk applies to control characters. Escaping names in place inside each concatenation would mean repeating that logic in several spots. Instead, I route the output through the shared JsonWriter. Its name and string calls escape the text, and its begin and end calls handle the separators, so the chop-the-last-comma trick goes away. moduleToJson and filesToJson now write into the writer passed to them and no longer return byte arrays, so their declarations in the header have to change too. When there is no modules folder, the code still returns the fixed noModules text.

The test pins down the exact output for a folder named say "hi" holding a\b.js. The quotes must come out as \" and the backslash as \\. The html and css arrays stay empty, and the key order stays html, css, js. Forward slashes are probably left unescaped in this output, because the writer's default does not escape them.